SpinEdit::value() parses the line edit's text on every call, and traced computations read it for every entry, which makes them slow. value() should answer cheaply, yet always agree with the text, including inside the change handler, which must see the value of the new text.

Today value() runs toInt on edit_->text() each time and falls back to minimum_ when the text is not an integer. I want to keep the result in a member, value_, and refresh it in the textChanged slot before onChange runs, so the handler never reads a stale number. A lazy cache with a dirty flag would also work, but updating on every text change is simpler and costs one parse per keystroke rather than one per read. The parsing moves into valueOf(text), which keeps the same rules: unclamped, and the minimum for bad text. The constructor sets the initial text before it connects the slot, so value_ has to be filled explicitly after that setText. value() then becomes an inline getter in the header.

The test should drive the text through every path: deleting it all, typing a digit, typing a non-digit, backspacing, and calling setText. It should record what onChange reads each time. Text that is empty or contains a non-digit should give the minimum. A value outside the range, such as 250 through setText, should pass through unclamped. At the end, value() should still equal text().toInt().